When a test ends, the verdict panel only draws its results (score, percentage, appreciation, detail lines, record) on labels. A pupil using a screen reader hears nothing of the outcome when the "next step" button takes focus. The whole verdict should be readable aloud at once, in a sensible reading order.

Today VerdictPanel::affiche fills m_tuSais, m_pourcent, m_apprec, the m_labels array and m_record, and shows or hides them according to the verdict. There is no way to get their text back as speech, so Ttest has nothing to announce from m_etapeSuivante. I will give the panel a method that returns the shown texts in the order the eye reads them. Ttest can then pass that string to ScreenReader::annonce on the button. I am not making each label focusable, because that would pull the focus away from the button the pupil needs to press.

The text is built in groups. The "tu sais", percentage and appreciation go together as one phrase. Labels 2 to 5 make one phrase and labels 6 to 9 make another. Labels 10 to 12 are each their own phrase, and the record is last. A label adds nothing if it is null, hidden or blank. That matters because affiche shows m_record only sometimes, and the detail lines probably vary too. Each phrase is simplified to collapse newlines, and it gets a full stop unless it already ends in . ! ? or :, so the reader pauses between parts. An empty group adds no phrase at all. A test should cover a verdict with the record hidden and one with labels whose text already ends in punctuation, to check there are no doubled stops and no empty sentences.